The canvas window tests and the help screen tests each keep their own copies of the same helpers: the per-test watchdog, pixel capture into a snapshot, ink checks, font cell and text width measurement, and counting of GDI handles and threads. The copies have started to drift apart, and any fix has to be made twice. The help screen test also hands a lambda to EnumWindows, which has the wrong calling convention for a 32-bit Windows build. I want one shared set of helpers, a help screen test that also builds for 32-bit, and the same checks as today.

Today the help screen test defines its own Watchdog class, a Snapshot type with a capture template, windowPixels and bitmapPixels, hasInk, Cell and fontOneCell, goneWithin, and the leak-counting trio rawGdiCount, gdiObjectCount and processThreads. The canvas window test defines nearly the same things, plus a textWidth that measures text in font 1 on a DC of its own. Some of these have already drifted. The canvas copy of Cell is documented and the help copy is not. The help test's first-column check measures text inline, with its own memory DC and GetTextExtentPoint32W, instead of using a shared textWidth. I want one header that both tests include, in a testing_support namespace pulled in with a using-directive, so each test file keeps only what is specific to it.

The help test's bitmapOf works out the surface's client size and returns an empty Snapshot when GetDlgItem gives no surface or GetClientRect fails. If the shared bitmapPixels takes just the surface handle, it has to keep that guard and read the size itself. Otherwise a frame that has already closed would index into a zero-sized capture. The same applies wherever the canvas test used the three-argument form: those calls probably need updating, and I need to check each one.

The thread count wait in HundredShowingsLeaveNoObjectBehind polls processThreads up to 500 times with a 10 ms sleep and then compares. I'll give that settling loop a name in the shared code so the assertion reads as one expectation. It has to keep returning the last count it saw, not a boolean, so the failure message still shows the actual number. The toolhelp include moves with it, so this file no longer needs tlhelp32.h.

rawGdiCount reads the PEB through gs only under _WIN64 and returns -1 otherwise. gdiObjectCount then turns that into -1, because before is negative. Moving the code does not change that, but a 32-bit build only makes sense if the rest of the file compiles there. That is the real blocker: helpFrames passes a captureless lambda to EnumWindows. On x86 that lambda converts to a default-convention function pointer, not the __stdcall WNDENUMPROC. I'll make it a named BOOL CALLBACK function and add a short comment on why, so nobody folds it back into a lambda. It keeps the same 32-wide class-name buffer and the same comparison against CANVAS_CLASS.

While I'm in these files I'll apply the project's formatting consistently. One-line function bodies like clickClose get spread over several lines, and over-long lines such as the W0N table entry and the Wine printf get wrapped. The canvas and help screen sources get the same treatment, so every file follows one style and none of the reformatting changes behaviour.

The tests are the check here. Both test files should compile against the shared header with no duplicate definitions left in either. Every existing help screen and canvas test should still pass with unchanged expectations: ink from column 5, nothing after each line's text, dismissal by key or close box, and no handles, records, threads or font references left after a hundred showings. Ideally the test targets also build for 32-bit, where the handle-table count reports -1 and the other counters still apply.